Importing tables from another Pelmora document reports a failure badly. With a wrong password, an unreadable file, or a write that fails, the user still gets a "Tables Successfully Imported" box listing -1 for each part. No box says what went wrong, and the document is marked modified even though nothing was copied. The import should say why it failed in one error box, still give what each part yielded, and leave the document unmodified when no part was copied. That way a failed import no longer looks like a success.

MergeTables already signals failure per part with -1 in MergeCounts. Parts that cannot run, such as the address book when ReadOtherGroups fails, are marked -1, and failAll sets -1 for every chosen part. It has several failure points: CanMergeFrom refusing the file, ReadOtherGroups failing, the attach throwing, a part's copy throwing, and the final commit failing. At every one of them the reason is dropped. The SqlException catches ignore the error entirely, so the caller can only see numbers. The report code then always shows the success caption and marks the document modified.

I want MergeCounts to carry a failure text, and I want the first error met to be the one kept. Later errors are usually knock-on effects of the first: after a part fails, the commit may also fail or the transaction may be gone. A small lambda that sets the text only while it is still empty keeps every site to one line. It also stops the outer catch from overwriting a more specific message. For the two pre-checks I write plain sentences, since no exception exists there. For SQL errors I pass errorMessage() through. The person import code moves the same way, returning a failure string instead of showing its own box.

On the caller side, a new report function shows "Tables Successfully Imported" only when the failure text is empty. Otherwise it shows "Import Error" with the reason, a blank line, then the per-part counts. It marks the document modified only if some chosen part has a count of zero or more. The wrong-password test should pin down the exact text, the caption, the error icon, and that the document is not modified.